The day-report screen writes directly into the dungeon run's end-of-run fields. It clears gRun.runEndState and runEndTimer by hand and steps the timer itself. Other folders reach into gRun the same way. The goal is for outside code to change these run records only through the dungeon's own services, so that each field has one owner.

At the moment finishItemChoice zeroes gRun.runEndState and gRun.runEndTimer as two separate assignments. runIntro increments gRun.runEndTimer while it is below INTRO_END, then returns early until it reaches that limit. The same pattern of direct writes shows up in other folders: hitStopTimer, lastHitValue/lastHitTimer, trailDue, gatePrompt and runEndState. The dungeon header is gaining a set of service functions, one for each of these changes. This file should use the ones that cover the run-end state: clear it, and count a frame up to a cap.

I'm keeping the read of gRun.runEndTimer in runIntro's early-return check. Only writes need to go through the dungeon, so adding a getter would just be ceremony. The counting helper has to keep the same bound: it only advances while the timer is below INTRO_END, so the timer never passes the limit. The clear has to reset both the state and the timer together. A test should check three things. The intro waits exactly INTRO_END frames. Finishing the item choice leaves the run-end state and the timer at 0. The day score is unchanged.